The foreign purchase order form has to keep working now that the purchase forms (local order, receipt, inbound shipment) are being moved onto one shared header-and-lines base. That shared code names its header pickers without the old numeric suffix, so this form's vendor and currency pickers and its references to the inherited pickers no longer line up. Each form also repeats the same "is there a current header row" test. The foreign order should keep its layout, tab order, read-only currency, vendor-driven terms and currency-based fallback price. Its naming and header checks should match the shared code.

Today the foreign purchase order builds two extra header pickers on top of what it inherits from the local order form: a foreign-vendor picker bound to FrVendor and a currency picker bound to Currency. The currency picker is read only, takes no focus and has its search button hidden, because the currency always comes from the vendor. The form hides the tax-code picker, the price-incl/excl controls and the discount and tax totals. It disables the project and department pickers and sets the tab order through the document number, date, vendor and remark pickers. All of these carry a trailing "1": FaGetFrVendor1, FaGetMisc1, FaGetTaxCode1, FaGetDocNo1, FaGetDate1, FaGetRemark1, FaGetProject1, FaGetDepartment1.

The local order form is moving onto a shared purchase-document base, and the receipt form is moving with it. That base drops the suffix, so members like FaGetDocNo, FaGetDate and FaGetTaxCode exist there under those names. The references this form inherits would simply stop compiling. For its own two pickers I could keep the suffix, but then one form would mix both conventions. The inbound form already renames the same two pickers to FaGetFrVendor and FaGetMisc, so I follow that. The vendor-exit handler becomes FaGetFrVendorVendorExit to match.

The second repetition is the "header is open and on a row" test, written out as QHd->Active() && QHd->RecNo() >= 0. The local order form now uses a headerRow() helper for its ship-date callback, so I use it in the fallback-price lambda and at the top of the vendor-exit handler. I have to be sure headerRow() means exactly active-and-on-a-row. The fallback price must still pass currency 0 when there is no row, and the vendor exit must still return early before writing any field. PoNoExit keeps its own checks, because it compares DocNo's enabled state before and after the base call. That is a different question, and I leave it alone.

The object name of the currency picker changes from "FaGetMisc1" to "FaGetMisc". Anything that finds the widget by name, such as a style sheet, a test lookup or saved layout state, probably needs a look. The header-file declarations of these members and of the renamed handler must change too. Any subclass or test that touches FaGetFrVendor1 or FaGetMisc1 directly has to follow.

Behaviour itself should not move. AcNewExecute still re-enables the vendor picker, clears VendorCodeOnEnter and starts a new estimate. applyLanguage still sets the vendor caption, the currency label and the proforma label, and uses 10-point text in English. When the vendor changes, it still writes the group's TaxCode, sets TaxRate to 0, and copies the vendor's due days into CreditDays and its currency into Currency. It skips all of this when the code equals the code remembered on entry, or when the vendor or its terms were not found.

A test should pin down these points. Tabbing from the number goes through entry type, date, vendor, request fields, paid type, reference, proforma number, ship date, credit days, remark and tax reclaim, then into the lines. The currency field cannot take focus or be edited. Leaving the vendor with a new code fills tax code, zero tax rate, credit days and currency, while re-entering the same code changes nothing. The fallback price asks for the vendor's last import price in the header's currency, and passes currency 0 when the header has no current row.